When the fix batch meets a document that no office can repair, its list today shows the raw "ActiveX component can't create object" text. That English automation message means nothing to a user. Each line should instead say in Chinese that LibreOffice could not be started, while the batch carries on as before.

The glyph-fix test for a document no office can repair expects the list to name a.doc and b.doc with the raw "ActiveX component can't create object" reason. That is an automation error string, probably passed straight from the engine error into the list line. The conversion window's matching test is being moved to the same user-facing wording, "無法啟動 LibreOffice", and its failed-document test now sends the office's own reason to stderr. The fix window should follow the same rule, so both batches word a failed office launch alike.

In this test only the expected text after "無法修復：" changes. The message line, the empty lblFixCount, the untouched bytes of src/a.doc and the two files left in src stay as they are. The fix batch's wording of the failure probably has to come from the same place the conversion window uses, and that shared code still needs a look. The test should pin the exact Chinese line for each file, in order.